The procedures use two names for one idea. The headers "float_fast" and "reused_outputs", the class ReusedFloatOutputs and the flag t_fast_paths all talk of "fast paths" and "reused" dicts. The running-a-body section now speaks of bodies on doubles and a kept dict. The names should match that vocabulary so callers like the logrank procedure read consistently.

In logrank_f64, the double computation of chi_square and p_value ends by finishing both into a thread_local ReusedFloatOutputs<2>. That class keeps one finished dict per thread and refills it once its last holder lets go. The name and its header, reused_outputs.h, predate the framework's current wording. The framework now describes a body on doubles whose float outputs go into a kept dict. The double-store header has the same mismatch: it is float_fast.h, with the t_fast_paths flag.

I'm renaming the class to KeptFloatOutputs in kept_outputs.h, and including double_stores.h in place of float_fast.h. This file only needs its includes and the one thread_local declaration updated, with no change in behaviour. The other users need the same include swap: survival data, the framework, and the group readers that check t_double_arith. The kept-outputs tests also need to carry the new test-suite name. They should still pin down that a held dict yields a fresh one and that a refill restores whatever the last holder changed.